The detect-scan tests are longer and more fragile than they need to be. They check the register's behaviour by counting raw frame header bytes, pick the register's location by device path instead of port name, and keep their own bookkeeping (which ports were opened, a callable for "scan wanted") on top of the shared test helpers. Those shared helpers are now being reworked around a readable record of what the register was asked. The detect-scan tests should follow them and shrink to a few focused cases. Each case should still pin down what the operator sees and that the port is closed afterwards.

Today the fixture builds a RoutedDevice that remembers a registerPath and a list of every path it opened. It compares the opened path against that stored path. The scan view holds a std::function for ScanWanted and a Last helper. The checks lean on FakeRegister's Frames(), CountFrames(14, 1, 0) and a Presence enum with Absent and Silent. The settings file is written after the link and register already exist. It carries a BaudRate line, which the found-and-applied case checks is left untouched, and a COM4 entry, which only exists to serve the four-port "no register anywhere" case.

The shared helpers are changing under these tests. FakeRegister now keeps a transcript of named steps ("login", "read", "logout", "sync", "raw") and has plain switches (absent, silentTo) in place of the Presence enum. The frame-counting and raw-write helpers go away. The message recorder probably collects everything it is shown in one list, so errors and questions are no longer separate. The test has to move to those names anyway. That is a good moment to drop the byte-level assertions, because "login, read, and no logout" says what a log-in followed by a status request says, and it reads better.

For routing I'd rather name the register's port than its device path. RoutedDevice keeps a registerName such as "COM3". OpenPort compares PortDevicePath(CommName()) with PortDevicePath(registerName), so both sides go through the same [Ports] mapping in SYSTEM.CFG. For that mapping to be in place before anything is constructed, I write the settings first and close the file explicitly, then build the device, link and FakeRegister. The opened list goes. Whether the scan moved past COM1 is already visible in what the view showed for COM2 and in the link's message boxes. ScanWanted becomes a plain closed flag.

I keep two cases. The first runs the full scan with the operator answering No. It checks the two "Error opening COMn!" boxes for COM1 and COM2, the "Testing..." and result texts for ports 1 to 3, and that port 4 only shows "". It also checks the single "Port found!" question, a login/read transcript with no log-out, unchanged settings bytes and a closed device. This folds the old found-and-applied and No tests together. I will check that the Yes path, which rewrites Port=3, is still covered somewhere else. The all-absent hunt over four ports and the close-before-COM2 case go. The close-during-log-in case covers stopping mid-scan better.

In the second case COM1 holds the register, and I replace the device script with an empty one, so the register never answers. A timer after 50 ms sets closed and calls Abort on the link. The scan must return nullopt, and the device must have seen exactly one write. That is stricter than counting log-in frames, because it also rules out stray sync or raw writes. COM1 must show "" then "Testing...", COM2 only "", the link must have shown no message box, and the device must be closed.

One edge case: replacing the script wipes out FakeRegister's answer hook entirely, so the transcript stays empty in that case. That is why I assert on the device's Writes() there and not on the transcript. The test names should now say exactly what they cover, with no leftover Presence or Frames references.